The header declaring the main window's controls does not match the project's formatting style. Access specifiers in ControlSet sit flush with the class indentation, and a trailing comment in the Control struct is out of alignment with its neighbours. It should be reformatted to the house style so that formatter checks and diffs stay clean.

This is purely a whitespace issue. In ControlSet, the public and private specifiers begin at column zero. The formatter the project probably uses wants them indented by two spaces inside the class body. In Control, the trailing comment after tag has one space fewer than the comment after value. The caption comment in that block does not share the value comment's column, so only the tag comment is aligned with it. I'm only correcting the indentation of the two specifiers and the gap before the tag comment. I'm not changing any declarations, default values or comment wording, so nothing that compiles against these types is affected.

Running the formatter over the whole tree might be an option, but it would probably touch unrelated files and make the change harder to review. Keeping it to this header is cleaner. No test is needed, since behaviour is unchanged. A formatting check in CI, if there is one, should pass on this file afterwards.